When a data file is chosen for merging, the multi-line text editor and the single-line label text dialog give no easy way to put one of its columns into the text. Users have to type the ${Column} reference by hand. Both dialogs should offer the file's columns and insert the chosen one at the cursor.

Right now TMultiLineTextEditor holds only the memo, a QPlainTextEdit, and its layout puts the memo straight above the dialog buttons. The only way to get a field reference in is to type it. TGetLabelText has the same gap around its QLineEdit. Rather than give each dialog its own combo box, I want one shared InsertFieldBox widget. It fills itself from the merge session's data file, stays hidden when no file is chosen, and emits fieldChosen with the reference text. Each dialog then decides where the text goes: insertPlainText plus refocus for the memo, insert for the line edit. In this header that means a forward declaration, a member, and an InsertField() accessor so tests can reach it.

Some edge cases matter. Columns with blank names can't be referred to and should be left out. After a pick, the combo should go back to index -1 so the same column can be inserted again. The insert must land at the cursor, not at the end of the text. Tests should check that the box is hidden with no data file, that blank columns are skipped, and that the text ends up in the right place, including inside an existing line.